F1 help is wired by hand in individual windows and dialogs. The school-data window and several fee dialogs each set up their own F1 key, while windows that skip it get no F1 help at all. F1 should behave the same in every window without per-window setup.

Right now Tfmbs_GetSchoolData creates its own QShortcut on F1 that calls showHelp(objectName(), this). The fee dialogs (fmfee_CreateDueFee, fmFee_AddDataToRefundFee, fmFee_SelectTicket, fmFee_FeeDeskSeek, fmFee_FeeDeskPrintSet) call addHelpKey from the fee pickers, which does the same thing for a dialog. Every window has to opt in, so the behaviour is only as consistent as whoever remembered the call. If F1 is handled centrally, keyed on the active window's object name, these local shortcuts become redundant. They could also probably clash with the central one, as an ambiguous shortcut or a double help popup.

So I drop the local F1 setup instead of keeping addHelpKey as a wrapper. I remove the helper and its declaration, and the QShortcut and common/help.h includes it needed. Any other addHelpKey callers still need a look so nothing breaks. The Help button in the school-data window stays as it is. A test should check that F1 in each of these windows opens the help page named after its object name exactly once.